Counting the profile rows of a data set becomes slow when a single cell sits far down the sheet: the time grows with how low that cell is, not with how many cells are filled. The count should stay the same but cost about the same regardless of where the cells lie.

Right now profileRowCount asks the sheet for lastRow over the data set's field columns, b+1 through b+F::FieldCount. It then walks every row from there up to ProfileFirstRow and calls holdsData on each field until one holds data. One stray entry thousands of rows down therefore forces a check of every field of every row in between, mostly on empty cells. Cells that are filled but fail holdsData also keep the walk going, which is why that check cannot be dropped.

Instead I want to look only at filled cells, using filledCells in reverse. I keep a cell only if its row is at or below ProfileFirstRow, its column is after b and no later than b+F::FieldCount, and holdsData is true. The first cell kept gives the count, and 0 if none is kept. This only works if filledCells returns cells in ascending row order, so I need to confirm that. The function also needs the vector header. filledCells copies every filled cell in the sheet on each call, which is a cost on dense sheets. Tests should cover a lone cell far down, filled cells outside the column band or above ProfileFirstRow, filled cells that do not hold data, and an empty band.